The protocol option list that the IP mask and CPU IP mask tables use for "Use Protocol Type" is private to the table source file. The mask rules need the same list, and should not have to keep a second copy that can drift out of step. Make that one list available outside the file.

Today the descriptor source defines `protocol` as a `QxOptionList` built from `kProtocol`, next to the other option lists. Probably these all sit inside the anonymous namespace, since `protocol`'s definition comes before the `} // namespace` line. Both the `kIpMask` and `kCpuIpMask` rows for "Use Protocol Type" point at it. Nothing outside that file can reach it, so rule code that needs the same protocol choices would have to build its own list. That copy could drift away from the one the masks use.

I will declare an extern `protocolOptions` in the header, next to the per-protocol exclusion spans. That is the same pattern `ipMaskProtocolExclusions` already uses. I will define it after the namespace closes, from `kProtocol`. `protocol` is too generic a name to export, so the exported list gets its own name. The header has to include `QxOptionList.h`. Both mask tables must point at the new object. The comment says the list runs from 1 (none) to 6 (protocolId). A test should check that both table rows reference the same exported list, and that its values and labels match `kProtocol`.